In the browser build, a message box suspends the whole program until the user answers. That leans on stack suspension and blocks the program's own flow. The box should instead return at once and deliver its answer later through a callback, with the program's windows still taking no input while any box is up.

Today web_show_dialog's answer handler stores the answer on the dialog in data-answer, closes it, and calls Module.uiWaiting if it is set. That hook belongs to web_wait_for_wake, the one Asyncify import, which suspends the program until it is woken. The input listeners also use Module.uiWaiting as their "a box is up" test. The wake timer and settle queue reroute to it as well. I want MessageBox to return immediately in the browser and call an `answered` callback, so the suspension goes away and the dialog code needs another signal. I keep a count, Module.uiBoxesUp, because boxes can stack. A single flag would clear while another box is still open. The count goes up when a dialog is shown and down when it is answered. After that the handler calls _web_settle directly, so the program picks up the answer from data-answer.

Answering twice must not decrement the count twice, so the handler returns early once data-answer is set. A click and an Esc on the same dialog would otherwise both run it. The key and pointer listeners switch to checking uiBoxesUp. web_wait_for_wake and the uiWaiting branches in the timer and settle code go. Tests should check that nested boxes keep input blocked until the last one is answered, that a double answer counts only once, and that the callback receives the right button.